uvc_frame_get waits for a frame by checking for one, sleeping about a millisecond, and checking again, up to the configured frame wait. This wakes the process constantly, adds up to a millisecond of delay before each frame is picked up, and lets the total wait drift from the configured timeout. A reader should instead sleep until a frame actually arrives from the streaming thread, or until the timeout passes. The wait must not be shortened or lengthened by changes to the wall clock. Return values, the "overtime!" debug message and once-per-arrival delivery should all stay as they are.

Right now uvc_frame_get reads frame_wait_ms and uses it as a count of polls. Each pass peeks at the atomic arrivals counter. If it is positive, the reader takes the lock, checks again, copies the frame into raw, and decrements the counter. Otherwise it calls sleep_one_ms, which is a nanosleep of one millisecond. The configured wait is only approximate, because every pass costs a sleep's overshoot plus the check itself. A frame that lands just after a check also sits for up to a millisecond before the reader sees it. Between frames the reader thread wakes about a thousand times a second.

The fix is to let the writer wake the reader. In on_frame's no-user path, arrivals is incremented while frame->lock is held. I'll add a condition variable, arrived, to library_frame and broadcast it at that point, still under the lock. The reader holds the same lock and loops on arrivals <= 0 around pthread_cond_timedwait. Because the increment and the broadcast both happen under the lock the reader is using, no wake-up can slip into the gap between the reader's check and its wait. Broadcast rather than signal means that when several readers are waiting, each one re-checks the counter. Whichever reader finds it still positive takes the frame, the same rule the old double check enforced. The user-callback branch of on_frame still needs a look, to see whether it ever touches arrivals and so also needs a signal.

The deadline should run on CLOCK_MONOTONIC, so that moving the wall clock neither cuts the wait short nor stretches it. PTHREAD_COND_INITIALIZER gives a realtime-clock condition, so the variable has to be built with pthread_condattr_setclock. I'll do that in a setup function run through pthread_once. Both uvc_camera_stream_start and uvc_frame_get call it: the start, so the condition exists before the first arrival broadcasts, and the getter, in case it is called before any stream was ever started. A helper, monotonic_after_ms, turns the millisecond timeout into an absolute deadline. Since ms % 1000 gives less than a second of nanoseconds and the current tv_nsec is also below one second, a single carry is enough. sleep_one_ms is then no longer needed.

On edge cases: when frame_wait_ms is zero or negative, the old loop ran no polls and reported the timeout. The new code skips the wait in that case and does the same. Spurious wakeups just go around the loop again. If the timed wait reports a time-out, I treat the call as timed out even if a frame arrived at that same instant, and leave that frame for the next call. That matches the old poll, which ran out after its last sleep without a final check. The copy logic (exists, data, bytes, memcpy into raw) and the decrement stay as they are, and so do the DOZAZUVA_ERR_FRAME_TIMEOUT return and the "overtime!" debug line.

One thing is left in place on purpose: arrived is never destroyed. It lives in the static g_camera and is set up exactly once, so there is no reinitialisation path to worry about.

For tests, the existing case that takes one frame per arrival and then expects -12 with "overtime!" must still pass. The new test should start the stream with a long timeout, such as 10000, and call uvc_frame_get on a separate thread. It then delivers a frame from the fake streaming side after a short delay, and checks that the reader returns 0 with that frame's bytes in raw. If a wake-up were lost, the reader would sit out the whole timeout instead of returning promptly.